The bulk path that checks log records past the last drawn sample updates the sample counters by its own arithmetic. That arithmetic silently wraps SampleNo on overflow, while the single-step plotting path treats overflow as an error. The fast path must end with exactly the same fields and fault as stepping one record at a time, so the two should share one rule.

Today checkRecordsInBulk decodes the last of the `decodable` records, copies Temp into PrevTemp, and sets PrevSampleNo to SampleNo + last. It then sets SampleNo to SampleNo + decodable, computing both in int64_t and narrowing with static_cast<int32_t>. The per-sample advanceSample in the chart code instead uses checkedAdd32, so an overflow there is reported. The header also promises that the bulk load leaves fields, fault and message exactly as the stepped load would. Past INT32_MAX the two paths disagree.

I'll define one advanceSamples(state, count) here, next to LoadLog, and declare it in the header. Here count > 1 stands for that many steps, with the current record the last one. PrevSampleNo becomes SampleNo + (count - 1) and SampleNo becomes SampleNo + count, both through checkedAdd32. advanceSample then just calls advanceSamples(state, 1), so the step and the bulk skip cannot drift apart again. Keeping the helper here rather than in the chart code avoids the log loader depending on chart code. Casting decodable to int32_t is probably fine if a window never exceeds that range, but I should check. Tests should pin down that a bulk skip crossing INT32_MAX faults exactly as stepping does, and that the counters match after a normal skip.